The test child program can record a file it was asked to open only when called as "rpchild opened FILE". A file association registered with a plain "%1" command passes just the file path. Today that call exits with code 2 and records nothing. I want that form to record the file the same way, so tests can exercise plain associations.

At present wmain returns 2 whenever argc is below 3, so a single argument is rejected outright. Only the "opened" mode writes the path into opened.txt next to the executable, using OwnFolder() and WriteText. A real association whose command is "rpchild.exe" "%1" hands the program only the document path, so a test using that kind of registration would see a failure exit and no record. I'd rather not require every test association to embed the "opened" verb, because the point is to cover the ordinary "%1" shape.

So I'll treat exactly two arguments as a bare file. It writes argv[1] to the same opened.txt and returns 0, or 2 if the write fails. The check has to come before the argc < 3 guard. One catch is that a lone mode word such as "sleep" with its argument missing is now recorded as a file rather than rejected. That seems acceptable for a test helper. I'll extend the header comment to match. A test should register a plain "%1" association, open a document, and check that opened.txt holds its path.